When the program runs in Hindi, the square charts still label the lagna and grahas with English short names and mark retrograde grahas "(R)". Sign names and panel titles are also in English. Hindi users should see Devanagari throughout the chart drawing, so the chart matches the rest of the Hindi interface.

Today SignContents builds each sign's entries from point.shortName. With withDegrees it appends the whole degrees and a degree sign, and it appends "(R)" to a retrograde graha other than Rahu and Ketu. It has no idea of language, so the painter can only get English from it. I'm adding a Language parameter that defaults to English, so existing callers keep their output. In Hindi the function uses Devanagari first-syllable names (ल for the lagna, सू, चं and so on) and the mark "(व)". I'm keeping the Hindi names in a per-graha table indexed like chart.grahas, with a static_assert on its size, rather than changing ChartPoint's shortName. That keeps core chart data language-neutral.

The painter also has to change. It passes panel.language, takes the sign names and the varga title through the language-aware text helpers, and needs a Devanagari font fallback. The test should pin exact Hindi strings: the lagna with degrees, a node with no mark even when retrograde, and a retrograde graha ending in "(व)".